The About box shows a fixed "Version 1.03" typed into the dialog code, so it falls out of step whenever the program version changes elsewhere. The About box should always show the program's real version, taken from the single place where that version is defined.

Right now TAboutBox builds its Version label with makeText and a literal QStringLiteral("Version 1.03"). That string lives only in the dialog, so every release needs someone to remember to edit it here. Otherwise the About box shows the wrong number. I want the number to come from one definition, probably supplied by the build, so the dialog can't drift from the real version.

I'll use a preprocessor macro, NIMBREL_VERSION, and join it to "Version " by adjacent string-literal concatenation inside QStringLiteral. Computing the string at runtime would also work, but the macro keeps it a compile-time literal and leaves the makeText call unchanged. This only works if NIMBREL_VERSION expands to a plain narrow string literal. It must also be defined wherever this file compiles, through the build system or a shared header, and I still need to confirm that. A quick check is that the About box text matches the configured version string.